The tool currently decides which commands may show screens from a hard-coded list naming "migrate" and "restore". Every other command gets a special console that stops at the first message. This is brittle. The console layer now reports a missing console or an exhausted key script back to the caller instead of exiting the process. The tool should turn that report into an ordinary command failure with the console's message, whatever command is running.

Right now main checks command->name against kScreenCommands. For anything not in that list it installs a NoDialogConsole and catches DialogStopped, turning it into a failure saying "stopped at a message". The migration no longer needs a console to run unattended. The sample migration elsewhere now runs with a cautious QuietReporter instead of a SilentConsole. The console library now throws ConsoleEnded, with a message and an exit code, when there is no terminal and no key script, or when the key script runs out. So the allow-list and the substitute console are redundant. I could keep extending the list as commands gain screens, but that duplicates knowledge the commands already have. I'll drop both, along with the no_dialog_console.h include, and include platform/screen/console.h for ConsoleEnded.

In the catch I reset the console with set_console(nullptr) before reporting. That restores the terminal if one was opened, as the installer's main does. Then I return failure(command->name, "", e.message). The failure keeps the tool's own failure code rather than e.exit_code, which seems right for a tool command. Commands not wrapped in try and anything other than ConsoleEnded propagate as before. NoDialogConsole and DialogStopped probably become unused and need a look. A test should run a non-screen command that would show a message with no terminal or keys and expect a failure carrying "no terminal and no key script".